When a VRML Scale node applies to an object, its children are placed as if the Scale were not there. Its own shape is drawn unscaled as well. The scale is kept on the object (`bcubeScale`) but never reaches the world transforms. Moving a child in world coordinates under a scaled parent also gives the wrong local transform, because the parent's transform is inverted as if it were rigid. Scaled objects and everything below them should render and move correctly. A Scale should apply about the object's own origin and carry through to its whole subtree. Moving a child under a parent that cannot be inverted should fail with a warning instead of producing garbage.

Right now `composeWRT` builds a child's world transform as the parent's `wrt` composed with the child's `lrt`, or just copies `lrt` for a root. The parent's `bcubeScale` is never consulted, so a Scale on a parent never reaches its children. The renderer reads `zvGetObjectWRT` for a leaf's owner, so the object's own shape is unscaled too. In `zvObjectRotateTrans`, when the object has a parent, the code takes the parent's world transform, runs it through `zvTransformInvert`, and composes the result with the new world transform to get `lrt`. That inverse only transposes the rotation. The header says it is exact for rigid transforms only. Once a scale is in the frame, the computed `lrt` is wrong.

I want one idea of the frame an object draws in: its world transform with its own Scale applied about its origin. With row vectors (p' = p M + T), that means multiplying each axis row of the 3×3 part by its factor and leaving the translation row alone. A small `scaleRows` helper does that. `composeWRT` then uses the parent's scaled frame whenever `isScaled(p)` is true. The public `zvGetObjectDrawnWRT` returns the same frame for the object itself, so rendering a shape can ask for it. I prefer this over folding the scale into `lrt` at parse time. `bcubeScale` already lives on the object, and keeping `lrt` free of scale keeps rotate and translate edits clean.

For the inverse I need a real affine inverse. I compute the cofactors and determinant in double and divide, then invert the translation as -T M⁻¹, matching the row-vector convention. A determinant whose absolute value is not above 1e-30, or that is not finite, returns `ZV_FAIL`. The comparison is written as `!(fabs(det) > 1e-30)` so that NaN also fails. `zvTransformInvert` stays as it is for rigid callers. In `zvObjectRotateTrans`, I invert the parent's drawn frame. If that fails, I warn and return `ZV_FAIL`. I also hold off writing `object->wrt` until `lrt` has been computed from `next`, so a failure leaves the object untouched.

Other code has to follow. The render-side scratch matrix needs a way to load the drawn transform for shape leaves. Flattening a top-level Separator has to carry the Separator's scale into the lifted child's `lrt`, and invalidate that child's world transform and bounding cube. Traversal places children from the state's frame, which ignores the parent's Scale, so after traversal the children of a scaled object need their cached world transforms invalidated. I still need to check every other place that reads a parent's `wrt` directly, such as bounding cubes and cameras, and decide whether each should see the drawn frame.

Edge cases: an unscaled parent has to take exactly the old path, so the `isScaled` check skips the extra copy. The comparison is exact against 1.0f, so any non-unit factor counts as scaled. A zero factor makes the frame singular, and the affine inverse must reject it rather than divide by zero. Negative scales (mirroring) are legal and should invert fine.

Tests should pin these down. A child at a local offset under a parent scaled by 2 should get a world translation doubled along the scaled axis. `zvGetObjectDrawnWRT` on the scaled object should show scaled rows and an unchanged translation. Setting a world transform on that child and reading it back should round-trip within float tolerance, and the resulting `lrt` should be right. A parent scaled by zero on one axis should make `zvObjectRotateTrans` return `ZV_FAIL` and leave both `wrt` and `lrt` unchanged. `zvTransformInvertAffine` composed with its input should give identity for a general non-rigid matrix.